The game is silent during matches. When the computer takes its turn, its cursor wanders the board, it picks up a cell and exchanges two cells, and none of it is heard. The human player's moves, hints, clears, clashes and strikes should get audio cues, and the computer's turn should sound the same as a human's, so both sides feel alike and the player can follow the computer's moves by ear.

Right now playComputerTurn loops on advanceComputerTurn. After each step that does not complete the turn, it redraws the match screen and the computer cursor, then pumps a frame. Once a step completes the turn, it calls reportSwap, which only notifies the MatchObserver. The human turn loop is getting cues for cursor moves, for raising a selection and for an exchange, so the computer path needs the same cues or the two players will feel different. The computer has no key presses I can hang sounds on, so I compare its visible state before and after each step. That state is the cursor cell from state.cursorCol/cursorRow, the mark cell from turn.markX/markY, and turn.markActive.

A mark that has just been raised plays the select cue. Otherwise, a change in the cursor cell, or a move of a mark that is already raised, plays the cursor-moved cue. A step that changes nothing stays silent, so idle frames don't click. The exchange cue goes in reportSwap so it plays right before the observer is told. That matches the human order of swap, sound, observer. The completing step skips the mark comparison, because no frame is drawn for it. A test should check that each step plays at most one cue and that a raised mark plays the select cue rather than the move cue.